Moving items and replanning items decide whether an item is stopped by missing power in two different ways. Replanning looks at whether the whole layout is powered once, then treats only off-map items as stopped. Movement asks the per-item question for every item on every sub-step. The two should always agree on which items are stopped, and movement should not redo the whole-layout power work per item.

Right now `SmoothMotion::startSubStep` zeroes an item's budget whenever `game_.isItemPowerStopped(item)` says so, and it does this for every item on every sub-step. `Game::replanItems` does something else. It computes `currentLayout().isAllPowered(*this)` once. If that is true, it only skips held items and items on layer 0 that are out of bounds. Otherwise it falls back to `isItemPowerStopped`. So the fully powered case takes a different path in each caller, and they could drift apart. The movement side probably also pays for a power lookup per item that a single layout-wide answer would settle.

I'll put the rule in one place, a static `WorldLayout::isItemPowerStopped(game, item, allPowered)`, and call it from both callers. Each caller works out `allPowered` once up front. `SmoothMotion` then needs the whole `WorldLayout`, not just `bridgeTiles`. I'll pass the layout in from `Game::moveItems`, keep a reference to it, and still bind `bridgeTiles_` from it so the rest of the class stays unchanged. Other callers of the member `Game::isItemPowerStopped` still need a look, to decide whether they switch too. Tests should check three things. First, with everything powered, an off-map layer-0 item gets a zero budget and is not replanned. Second, an on-map item in that same case moves normally. Third, with partial power, an item in an unpowered spot is stopped by both movement and replanning alike.